Each command's reports are written twice, once as readable text and once as JSON, by separate hand-written functions. The CSR answer's JSON writer also sits in the batch runner, not with the CSR command. Diagnostics repeat "earlyio <command>: " by hand at every call site. So a field added to a report, or a change to the message prefix, has to be copied into several places and can drift. I want each command's result described once and printed in either form from that one description, and every diagnostic prefix built in one place. What users see in either form and on stderr must not change.

The batch runner does two unrelated jobs today. It drives the JSON-lines loop, and it writes every diagnostic by streaming or appending "earlyio ", the command name and ": " before the text. It also owns WriteCsrAnswer, which renders a CSR translation as one JSON object. That object holds the box name and type, the address (null once there is a fatal stop), the attribute and the cache hit. On a miss it adds bus, device, function, segment, base and fallback. It ends with the fatal array, and as a side effect it appends each stop's message to a caller's string. The single CSR command, meanwhile, has its own PrintCsrText, and map and whereis have their own text and JSON printers. The shapes are defined wherever they are printed.

I plan to move toward a report value per command, built once and handed to a printer with a form (text or JSON). Once the CSR command builds its report through MakeCsrReport and prints it, WriteCsrAnswer has no reason to live here, so I am taking it out of this file. Its declaration in the header has to go too. Any batch CSR handler that still calls it, probably passing the messages pointer to collect stop texts, needs a look so it uses the new report and still gathers the same stop messages for stderr. WriteAddress stays here for now, since other writers may still use it.

For diagnostics, Say already exists and whereis uses it, so the plain messages here (out of memory, read failure, open failure, and the two summary counts) go through Say. The counts were streamed as integers, so I build the text with std::to_string and keep the singular/plural " line"/" lines" choice as it is. The json.Flush() before the read-error message stays, so stdout lines still come out before the error.

The per-line warnings and fatal stops are different. They are gathered into one string, stop_lines, and written with a single err.write so that one input line's stderr output is never interleaved. Calling Say per message would lose that. So I only want the prefix text itself appended to the buffer, with "line N: warning: " or "line N: fatal stop: " following as before. A small helper in the message header that appends the prefix to a string keeps the single write and the one source for the prefix.

The risk is wording drift. I need to check that Say and the prefix helper produce exactly "earlyio <command>: " and that Say ends the message with a newline, as the old code did. Otherwise every stderr line shifts. Multi-line warning strings still split on '\n', one prefixed line each, and that loop is unchanged.

Tests should pin the exact stderr text for all of these. That covers out of memory (if it can be forced), a read failure, an unopenable path, "1 of 1 line not understood" against "2 of 3 lines ...", the fatal-stop summary, and a batch line with two warnings and two stops showing each prefixed with its line number. The CSR JSON object also needs checking against the old output, both for a hit and a miss and with and without fatal stops, including the null address and the message fields.